The editor is welded to the audio processor. The curve view and the main content take the processor itself, read its grid setting and parameter tree directly, and the processor's source pulls in the editor header. So no editor part can be built or tested without the whole plugin.

Curve drags are also fragile. If an undo, redo, factory copy or host restore lands in the middle of a drag, the drag's next step writes over that change. An editor closed mid-drag can close a gesture that is not its own.

The editor should work against a narrow view of the processor. A drag that has been interrupted should stop rather than clobber the newer curve.

Today CurveView and UvoContent hold a UvoAudioProcessor reference. They reach into it in several ways: gridDivisions as a raw atomic, the apvts through string ids for each knob and button group, and the processor's public store calls. The processor in turn includes the editor header. Each half therefore needs the other, and there is no seam where a test or a reduced host could supply a fake. I want an abstract interface that the processor implements and the editor depends on. It needs to carry the parameter snapshot, the custom-curve store, the display readouts and the grid setting. Then the editor files include only that interface and the engine rules, and the processor stops including the editor.

For parameters I would rather not expose the apvts. I plan an enum of the eleven parameters in the same order as ParamIds::all. There will be three calls: one returns the RangedAudioParameter (the knobs and groups need it for attachments), one returns the current value in the parameter's own units, and one sets it. The constructor already loops over ParamIds to fill the raw atomics. In the same loop I can cache the parameter objects, the raw pointers and each default, the latter converted with convertFrom0to1 of getDefaultValue. A static_assert that ParamIds::count equals the enum count keeps the two lists the same length, and a jassert catches a missing id. CustomShapeCopy moves onto the interface so the editor can name it without the processor. I also need gridDivisions behind a getter and setter, plus sidechain activity and the engine tempo for the display.

The deeper problem is the gesture. At present beginShapeEdit and endShapeEdit carry no identity, and a drag pushes each step through setCustomShape. An undo or restore during the drag therefore gets overwritten by the next mouse move. I could have the view check isShapeGestureOpen before each write, but that check and the write would not be atomic under storeLock, and the view could not tell its own gesture from a newer one. So beginShapeEdit returns an id, and drag steps go through updateShapeEdit with that id. That call returns false and changes nothing once the gesture is no longer open. Every other change to the curve first closes the open gesture, committing it as its undo step. That covers setCustomShape, undo, redo, a factory copy, a restore and a second beginShapeEdit. To keep this in one place I'll factor closeShapeGesture and storeCustomShape out as helpers, both called with storeLock held.

endShapeEdit(gesture) closes only when that id is still the open one. A gesture that another operation has closed stays as that operation committed it. The editor's destructor, which already guards against leaving a gesture open, passes its own gestureId, so a stale editor cannot end somebody else's drag. I still keep a no-argument endShapeEdit that closes whatever is open. A gesture that ends on the curve it started from adds no undo step. The undoStack reserve of undoCapacity plus one already allows for the open gesture's entry.

Elsewhere, the editor's local clamp copies and the factory fit tolerance go away in favour of the shared engine rules. The rate labels come from EngineRules::rates, and the crossover fallback in prepareToPlay uses the rules' default. UvoContent gets a constructor taking the model plus an environment, so a test can build it without the plugin. Other call sites of the old begin/end pair still need a look.

Tests should pin these down. After begin, update and then undo, the next update with that id returns false and the curve is the undone one. A second begin commits the first gesture and invalidates its id. Ending a stale id leaves the newer gesture open. A no-op gesture adds no undo entry. parameterValue reports own-unit values that match the defaults after construction.